A few data-file problems give wrong or misleading results. When the run options leave out "maximum kinkmarks", the default maximum comes from a scan of the data file's first cohort. That scan can stop early where a code's text changes (for example "1.0" and then "1e0"), or it can count a block whose years the labels leave out. The fits are then cut short and nothing says so. The default should come from the cohorts the run actually builds. Two messages also need fixing. A stray carriage return inside one line is reported as a file whose lines end in carriage returns. A spreadsheet data file such as "DATA.XLS" stops the run with "Unable to open data file "" for reading." Both should say plainly what is wrong.

I want the behaviour tests in this file to pin down three faults, each through every route. The first is the default maximum number of kinkmarks. Today a session built from a dictionary fills kmOptMaxKinkmarks from GetEstimatedMaxKMs. That function reads the data file and counts the first cohort's lines up to the first change in the last by-variable's field. The field is compared as text, so "1.0" followed by "1e0" ends the cohort after a single record, and the estimate comes out as 0. The scan also takes no notice of years the labels exclude. A first block made only of such years therefore sets the maximum, and the fit is silently capped. The sound source is the run's own cohorts. So I replace the estimate with SetDefaultMaxKinkmarks, which the run calls once SetCohortObservationCounts has the real counts and which uses the largest count.

A side effect is that session construction no longer opens the data file. The bad_datadirectory case currently expects "Unable to open data file "data.csv"." from frmSession. Now the first reader is the cohort manager. I only assert the message prefix, "Unable to open data file "", and the source kmCohortManager, because I don't want this test tied to how the cohort manager finishes the name.

To exercise the default, I add a kNoMaximum bit (2048) to the variation flags. When it is set, the options.ini that the test writes leaves out the "maximum kinkmarks = 1" line and keeps "model selection method = bic". The resulting maximum only appears in the run summary, so the text under test gets out.RunSummary.txt appended to the console output and the error file, whenever that summary exists. The first new variation writes the first two codes as "1.0" and "1e0" and expects "Maximum Number of Kinkmarks = 2". The second puts three North rows (2000, 2004 and 2011) in front of the data. It expects "Maximum Number of Kinkmarks = 1" and the note "2000 (not used in calculations)", with the labels 1=East, 2=West, 3=North. Both variations check that the old scan's wrong boundaries no longer decide the maximum.

The second fault is in KmLineSource. HasLoneCarriageReturn only reports that some carriage return is followed by another byte. Any such byte is taken to mean the whole file ends its lines with carriage returns alone. That is only true when the text has no line feed ending it. If the line did end at a line feed, the carriage return is a stray byte inside that line. I change the helper to return the offset of the first lone carriage return. When bEnded is true, ReadLine throws a new kCarriageReturnInside fault that names the file, the line and the character. The new data case puts "\r" into "57.70", which is line 6 of data.csv. The offset is 9, so the message should read "line 6 holds a carriage return inside it (character 10)". The message is built by clearing the prefix and naming the line after the file. I keep the line number at least 1 and cap the character at INT32_MAX, because it is stored as int32.

The third fault is a data file named as a spreadsheet. No run sets a temporary input file, so reading one falls through to an open of an empty name. ReadRunFile should refuse it up front, through kmSession::RefuseSpreadsheet, and IsSpreadsheetName should match the extension in any case. The case uses the upper-case "DATA.XLS" so that the case-insensitive match is covered too. It expects "is a spreadsheet, which Kinkmark does not read: export it as delimited text" from ReadRunFile().

I still need to check that every route, dictionary and parameter file alike, now calls SetDefaultMaxKinkmarks before the fits start. Without that, the two routes could still differ when no maximum is given.